A program that wants a store at a path can check for it and then call BdbCreate, or it can try BdbOpen first and fall back to creating. Either way, two processes doing this at once can both create the store, and one truncates what the other just made. BdbCreate also replaces whatever file is there. We need a single call, BdbOpenOrCreate, that opens the store if one exists and creates it exclusively if nothing is there. It must never truncate, and a file that is not a store should give BDB_NOT_A_STORE.

Today BdbCreate creates or truncates the file with flags & 3. Over an existing store, it only refuses when another handle holds the store open (BDB_LOCKED). There is no single call that picks between opening and creating without a race window, so I'm adding BdbOpenOrCreate to the header and documenting it next to BdbCreate. I'm also pointing BdbCreate's comment at it. The approach is to open the file with an exclusive-create mode rather than check for existence first, because a separate check always races. If the exclusive create reports that the file exists, I fall back to a locked update open. Then I classify the file by its first bytes: empty, store magic, or something else.

The awkward case is the window between a creator making the file and taking its lock. Another process can see an empty file in that moment. So for a file I didn't make, an empty result is retried a bounded number of times before giving up with BDB_NOT_A_STORE. A file with other content fails at once. The creator also retries its own lock, and it checks that the name still refers to its file before writing. Tests should cover concurrent creators, where one creates and the other opens or gets BDB_LOCKED, a non-store file left untouched, an empty file timing out as not a store, and an existing store simply opening.